When a folder-matching search goes into subfolders, it makes a status call on every directory entry, ordinary files included, just to learn whether the entry is a folder. On large trees that is a lot of wasted system calls. The directory listing usually already says what each entry is, and the walk should use that.

Today the wide directory entry has only a name, its length, and d_link. So the recursive part of search calls My_stat on the full path of every entry that passes the MATCH_SUBDIRS check, and only then tests for PAL_S_IFDIR. On POSIX, readdir already gives d_type, and on Windows the find data carries dwFileAttributes. That information is being thrown away.

I'll add a kind field to pal_wdirent with three values: folder, file, and unknown. Unknown is the default, zero, and stands for a link or a file system that doesn't report a type. I'm not adding a plain "is directory" flag. A link to a folder still has to be followed by a stat, so the only thing the walk can skip is an entry known to be neither a folder nor a link. POSIX maps DT_DIR to folder, DT_LNK or DT_UNKNOWN to unknown, and any other type to file. Windows treats reparse points as links and unknown, and also sets d_link there. A test should check that a symlink to a folder is still descended into, and that regular files produce no status call.